Indexed draws do not behave like Direct3D 9 in two ways. The base vertex passed to DrawIndexedPrimitive should offset every index into the bound vertex buffer, and a base that reaches past the end of that buffer should fail with D3DERR_INVALIDCALL instead of drawing. Also, creating a new mesh's index buffer between draws must not disturb a mesh that was already drawn: redrawing it should still use its own indices. Both matter for real content, which shares one vertex buffer across sub-meshes and creates buffers at any time. Both should be pinned down by raster tests.

The raster tests already check pixel centres and shading. Nothing yet checks how DrawIndexedPrimitive treats its BaseVertexIndex argument, or whether the index binding survives creating another buffer. I think both paths are probably wrong today. The first suspect is base-vertex handling, either ignored or applied in a way that sticks across calls. The second suspect is index-buffer creation: it appears to bind the new buffer as the device's indices as a side effect. If that binding replaces or corrupts what an earlier mesh relied on, that mesh draws with the wrong indices the next time.

For the base vertex, I'll build one vertex buffer holding two copies of the same unit square. The first four vertices are shifted left by 1.5 and the next four right by 1.5. The index buffer names only vertices 0 to 3, so the base vertex alone decides which square appears. I'll draw through the raw device calls (SetFVF, SetIndices, SetStreamSource, then DrawIndexedPrimitive with MinVertexIndex 0 and NumVertices 4) rather than a Mesh helper, so the base value reaches the device unchanged. At z of 10, the square centres should land about 346 pixels either side of the 640 centre column on row 360. Each pass checks that one side is white and the other black. Looping over the bases 4, 0, 4 catches a base that stays in effect after the call, or one that is only applied the first time.

The bounds check is the main edge case. With base 5 and four vertices, the highest index reached is 8, one past the last of the eight vertices. That call must return D3DERR_INVALIDCALL. The range check in the device then has to add the base to MinVertexIndex plus NumVertices and compare the result with the vertex buffer's size. A check against the index range alone would miss this. I'll confirm that the fix does the check before drawing, so a refused call leaves the target untouched.

For the second problem, the cleanest fix is for buffer creation not to leave a lasting effect on the bound index state. Either restore the previous binding after the internal bind, or avoid binding during creation at all. I'd rather not make every Mesh::Draw defensively re-bind everything. That would hide the fault in the tests while real callers, who bind once and draw many times, would still hit it. I still need to look at how the device tracks index-buffer identity, to choose between restoring and not binding.

The test draws a 2.0 square once, then builds a second mesh with a 0.5 square and a different colour argument. It clears and redraws the first mesh. The centre pixel must be white, and so must a pixel 60 to the right and 60 down. That point lies outside the small square but inside the large one, so it fails if the first mesh picks up the second mesh's indices or geometry.